When the header of a cash register can't be read (no answer, a refusal, or an answer that doesn't parse), the header dialog still shows lines from an earlier reading. Those lines may belong to another register, and PROGRAMUJ would write them back. The header functions should report how their exchange ended, so callers can act only on a real answer.

Today OdczytajNaglowekKasy returns void. Underneath, the exchange collapses its outcome into an int or nothing at all, so a caller can't tell a good read from a failed one. A malformed answer shows a message and leaves Rekord<S_K_HDR> unchanged. That's fine for the record, but the form then calls ZRekordu anyway and shows stale lines. The exchange layer is moving to kv::WynikWymiany. I'll make the header reader and the three setters (KasaSetHeader, Volo, Attr) return it as well, the same way the other query commands and KasaSetPtu, KasaSetCoursePtu and KasaSetClock do. I'm not adding a separate bool just for the header.

The contract I'm documenting: anything other than Odpowiedz has already been reported to the user, and the record is filled only on Odpowiedz. A parse failure becomes Nieczytelna. TForm20::Otworz then fills from the record only on Odpowiedz. Otherwise it clears the five edits and checkboxes, including when the register wasn't checked at all. Tests should cover that the record is untouched on Nieczytelna and that the form is cleared after a refusal.